Tokenizer and directive diagnostics are currently raised with bare numeric codes and inline message strings scattered across call sites. The goal is for every message, including the "syntax error : unexpected ..." one, to come from one shared catalogue of codes and texts. That keeps the texts consistent and lets a call site reference a known message rather than a magic number.

Right now ShaderTokenizer::DescribeToken takes a raw DWORD code. Callers pass 1500 in the directive parser, and the tests pass 2000 or 1500 and check the output, for example "error X2000: syntax error : unexpected ...". The other tokenizer errors call RecordError with literal codes and strings, such as 1001 "comment continues past end of file". I am moving all of them onto REPORT_DIAGNOSTIC with named messages, and DiagnosticList::Report looks up code, format and severity. DescribeToken builds its own description text, so it can't simply go through the macro. I'm changing its parameter to a DiagnosticMessage id instead of a code. Accepting any id would be loose, so the header says it must be DirectiveSyntaxError or SyntaxError, whose texts match and whose codes differ.

The tokenizer implementation now includes cassert, probably so that it can check the id. Every DescribeToken caller has to pass an enum value: the Run fallback, both parameter-list checks in Define, and Include. The test needs the same update. It still expects X2000 from SyntaxError and X1500 from DirectiveSyntaxError. That confirms the catalogue keeps the old codes and wording, including the 248-character cut of long identifiers.